The "Initial Values" page generator keeps its own remembered BODY settings, apart from the body colours that the tag commands remember. A colour chosen for a body attribute in the page is therefore not offered again for new pages. Both should share one record for the run.

Today WizardCommands owns a BodySettings member, m_body. It hands m_body's address to the Initial Values dialog's context and exposes it through bodySettings(). The tag commands, which MainWindow now builds, have their own bodySettings(). So two records exist, and what one side remembers never reaches the other. The fix is to make the tag commands' record the one owner. WizardCommands gets a pointer to it in its Parts and passes that pointer straight into context.body. I remove WizardCommands' own member and accessor, so a second copy can't come back. I could instead have the tag commands read from WizardCommands, but the tag commands are the broader owner, used by the editor menus and popup as well as the wizards.

In MainWindow this means constructing TagCommands before WizardCommands and passing &m_tagCommands->bodySettings(). The pointer defaults to nullptr. I still need to check whether the dialog copes with a null body, or whether every caller must supply one. Anything else that called WizardCommands::bodySettings() needs a look too. A test should set a body colour through the tag commands and check that the Initial Values dialog offers the same colour. It should also check the reverse: what a new page is given is what the tag commands then hold.